Typing product numbers by hand can break automatic numbering. When a hand-typed number starts with "PRDS" but is not in the generated form, such as "PRDS0000012", or a longer entry whose tail is not a number, the next blank product either gets a wrong or jumped number or is refused as "numbers used up". Only properly formed numbers should drive the sequence, with upper and lower case treated as the same.

Today `nextProductNo` takes the text maximum among `productNo like 'PRDS%'`, limited to the longest such length. That trick handles "PRDS99", but any longer hand-typed entry becomes the "highest". "PRDS0000012" makes the sequence continue from 12. A long entry whose tail is not a number makes `toLongLong` fail, so the user gets `kProductNumbersUsedUp` and the operation aborts. Short oddities like "PRDSX1" only work by luck of length. The root cause is that the query accepts anything with the prefix as a candidate.

I'd rather not parse every candidate in C++. Instead I'll have the query admit only exactly the generated form: the prefix followed by six digits, matched with `glob`. `glob` is case-sensitive, so I compare on `upper(productNo)` in both the filter and the `max`. That way a typed "prds000050" counts as number 50, and its lowercase letters cannot skew the ordering. Those six digit classes must stay in step with `kDigits`, which I should check. With the filter in place, a failed parse should no longer occur, so the comment on the used-up check now only speaks of the end of the range. The test should add "PRDSX1", "PRDS0000012" and a lowercase number, and expect PRDS000042 and then PRDS000051.